The converter's main window has no way to say whether tag attributes are kept, whether the output is CSV-quoted, or whether results are written in the system's code page or in UTF-8. Users whose files hold characters their code page can't represent, or who need proper CSV, are stuck. These choices should sit in the "Tag and Data Option" group, be remembered between sessions like every other option, and apply to the run. New users should start with attributes and quoting off and the code page selected.

Form1 declares the option controls: option1_ to option7_ as radio buttons, check1_ and check2_ as checkboxes, and one click handler for each checkbox and for each group of radio buttons, which stores the setting. RestoreCheck takes only a key and always falls back to "1" when nothing is stored. That fits Check1 and Check2, which default to on. Two new checkboxes, attributes and CSV quoting, should default to off, so I give RestoreCheck a defaultValue parameter that defaults to true. The existing calls stay as they are. The encoding choice is a pair of radio buttons, option8_ and option9_, restored through RestoreYesNo with code page true and UTF-8 false.

In the header I add the four members, Check3_Click, Check4_Click and a single EncodingOption_Click. That handler stores both Option8 and Option9 on either click, the way SeparatorOption_Click and SaveOption_Click cover their groups. The frame has to grow a row, so Frame3, PushButton2, the progress bar and the window height all move down. The new steps in Form_Load (142 to 148), the skin list and ConnectHandlers have to include the new controls. I'll also update the header comment so Frame1 is described correctly.

Two separate fixes go in as well. The first is a dropButtonPress_ flag. When Text2_LostFocus shows its "forgot to input a value" box after a push button took the focus, the button gets its press late and its release goes to the box, so it stays drawn as pressed. The flag drops that one press and is cleared on the next event loop pass. The second is that the constructor now centres the window before Form_Load, so a box shown during start-up stands over the window. The conversion side still needs a look for the CSV separator check and the UTF-8 hint.

Tests should pin down:
- A fresh settings store gives Check3 and Check4 unchecked and Option8 selected.
- Clicking an encoding button writes both keys.
- A stored value other than 0 or 1 for Check3 is reported and the control stays as laid out.